The query, review, reviewer and editor agents each carry their own copy of the same chat-with-tools loop: send the request, stop when the model calls no tools, otherwise run the offered tools, append the results and go again up to a turn limit. These copies have started to drift. The query agent should use one shared loop instead of its own. What it does from the outside must stay the same: the same progress and debug lines, the same turn limit, only read-only tools, and the same closing call once the turns run out.

Today QueryAgent::ExecuteReply builds the query tool definitions and copies the incoming messages into a working vector. It counts iterations from 1 to kQueryMaxIterations. On each turn it reports "Query: Thinking (Iteration n/max)...", logs under QUERY and sends a ChatRequest with kQuerySystemPrompt, the model, the working messages and the tools. A failed chat returns Fail. A reply with no tool calls is returned as it is. Otherwise appendToolRound runs the offered calls, labelled "Query" with "Success" as the empty text, and appends the results. If every turn is spent, it reports "Query: Generating response...", copies working into cleaned, strips tool calls from the assistant messages and makes a final call with no tools.

The same loop appears almost line for line in the review, reviewer and editor agents. I am moving all of them onto llm::RunToolLoop with an llm::ToolLoop description. For the query agent that description holds the system prompt, model, queryToolDefinitions(), kQueryMaxIterations as max_turns, offered_only set to true so only the offered read-only tools run, empty_text "Success", projectToolRunner(cwd) to run the tools, and executingLine(progress, "Query") for the per-call line. I keep the per-turn progress and debug output in an on_turn callback so the agent still owns its wording. Sprintf("%d/%d") gives the same counter text as the old to_string concatenation. With the loop gone, this file no longer needs the tools header.

The result comes back as an end reason, a reply and the conversation. Any end other than kTurnsUsed returns the reply directly, which matches the old no-tool-calls return. On kTurnsUsed I move run->conversation into cleaned, so the closing-call path runs unchanged on the same messages that working used to hold. The reviewer agent sets cut_long explicitly and this agent does not. I still need to check whether appendToolRound cut long results for query, so the output size does not quietly change.

Tests should pin down that the progress lines per turn and per call keep their wording. A reply with no tools should come back untouched after one turn. A tool the model names but that was never offered should be refused, not run. After the last turn, the final request should carry no tools and no assistant tool calls, and a chat error should still come back as Fail.